The application has no menu for its task-tray icon. The View menu also offers no way to send the window to the tray, and it has no full-screen entry. Users need a tray menu that restores the window or exits the app. They also need a View entry for minimizing to the tray whose label shows the current hot key, so the shortcut can be found.

Right now the header declares the menu bar, the tab menu, the tab-bar menu and the bookmark panel's context menu. Each returns a vector of MenuNode. Dynamic slots are identified by string keys such as kProxyEntriesMenu. Nothing describes the tray icon's menu. I'll declare a TrayMenu() builder next to the others. It holds an ID_TASK_TRAY item labelled "元に戻す(&R)", followed by ID_APP_EXIT. That way the tray menu is data like the rest and can go through the same checks, such as MenuCommandIds.

The View menu's tray entry needs a label that contains the hot key in effect at that moment. A fixed item can't do that, so I'll add a dynamic slot keyed kTaskTrayMenu and fill its text when the menu is built. It goes after ID_FULL_SCREEN in a new trailing group. The Tools menu also gets ID_MAILER. The code that fills the slot still needs a look, because a missing or unset hot key has to produce a sensible label. A test should check that TrayMenu's command ids are ID_TASK_TRAY then ID_APP_EXIT, and that the View menu contains the kTaskTrayMenu slot.